Schema validation of generated content rejects an integer property whose value is written as a whole-valued float, such as 2.0. The same value reads back fine as an integer, so validation disagrees with reading. Validation should accept exactly what the integer reader accepts, and reject exactly what it rejects.

Right now `hasType` treats `ValueType::integer` as `is_number_integer()`. It also rejects an unsigned value above `INT64_MAX`, because that would not read back as a signed integer. A float that holds a whole number therefore fails validation. The JSON helpers now read integer fields more loosely: any number whose value is an exact integer in range counts, so 2.0 and 1e3 read as 2 and 1000. That leaves validation stricter than the reader, and content that reads fine gets refused.

I don't want to hand-code another version of the rule here, because it would drift again. I'll call `json::exactInteger<std::int64_t>` on the value converted from `OrderedJson` to `Json`, and test only `has_value()`. That still covers the unsigned-overflow case, and it rejects fractions and non-numbers. The cost is a copy of the value on each check. That should be fine for a single property value, though a large nested value would cost more. A test should confirm that `tier = 2.0` validates and reads back as 2, and the existing full-signed-range checks must still pass.